The sources are formatted by hand and it shows. Line wrapping comes at different widths in different files. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring lines are aligned in uneven ways, and short case labels are spread over several lines in some places but not in others. Every edit brings whitespace noise with it, and reviews get harder. I want the whole tree, including the dialog header, the Qt dialog implementation and the tests, to follow one formatter style, so that running the formatter leaves the code untouched. No behaviour should change.

The dialog header wraps declarations well before the line is full. `CreateModeless` and `CreateDialogParamA` are each broken over three lines even though their parameters fit in two. The `public:` labels of `DialogControls` and `DialogRunner` start in column zero. The comments after the `CS_*` style constants follow one space past the longest value. None of this is wrong, but it does not match what the formatter produces, and the other files drift the same way. They have switch cases split across lines and test calls wrapped early. Struct tables are padded by hand.

The cause is simply that there is no agreed, enforced style. Hand-fixing individual spots would only move the inconsistency around. So I am applying the formatter mechanically to every file, this header included, and accepting its output as the reference. The new wrapping suggests a column limit of probably 100. Access modifiers get a small outdent from the four-space member indent, and trailing comments sit two spaces after the code. Short case bodies collapse onto their label line, and chained ternaries get their conditions aligned.

The one output I hesitated over is the row table in the axis tick test. The formatter packs two initialisers per line and pushes the trailing comments into a column. That reads worse than one row per line. I could fence it off from formatting, but for now I am taking the formatter's result as is, and I may revisit that table later. Everything else comes out at least as readable as before.

Because only whitespace and line breaks move, the header's interface is untouched. The same style constants, the same virtual methods on `DialogRunner`, and the same free functions with the same parameters remain. The Qt runner and the scripted test runner get matching re-indentation of their `CreateModeless` definitions, so the declaration and the overrides stay visually consistent. No call site needs to change. I still need to check that nothing in the tree depends on exact source layout, such as a generated file or a text comparison of sources.

For verification, the project must build and the existing tests must pass unchanged, since any semantic difference would point to a mistake. The real guard for the future is a check that running the formatter over the tree yields no modifications. That check belongs wherever the project runs its tests, so the style cannot drift again.